The scripted simulator can only press buttons, turn knobs, show, hide and move screen items, and print their state. A script cannot place an item, type into an editor, set a parameter, drive analog or digital inputs or a card (kaart), let time pass (tick, cycle, mux, run), work a pid, step or onoff instrument, or save and load a project. So most trainer behaviour cannot be checked without opening windows. These commands, and print for the instruments, tags, trends and recorder, are wanted. Each command must do exactly what the windows do for the same user action.

Today `Simulator` inherits privately from `Messages` and `ScreenView` and takes only the output stream. Its commands sit in two static maps from word to `std::function` handler, `Commands()` and `PrintCommands()`. Each handler is a static member: `Button`, `Knob`, `Show`, `Hide`, `Move`, and the print handlers for an item, a range, a lamp and a phase. Argument checking (`ExpectWords`, `Integer`, `ItemOf`) is private and static as well. The simulator has no notion of time, no project directory, and nothing for the controller instruments.

Adding a few dozen commands as more private statics would turn the header into a long list and put every command body in one translation unit. Instead I group the commands by what they touch: editing, inputs, time, instruments, project, printing, and a separate print group for instruments. Each group becomes a free function that reads the words of its own commands. For those functions to live in their own files, the things they need have to be reachable from outside. That covers `Print`, `image()`, `board()`, the argument helpers (which become free functions that throw `ScriptError`), and the `Line` accessors, so a handler can write `l[1]` and `l.size()`. The old word-to-handler maps go away, and `<functional>` and `<map>` go with them.

Loading a project drives the engine's apply path, for example `ApplyScreenLayout(ProcessImage&, ProjectLoadView&)`, so the simulator has to be a `ProjectLoadView`. The project command runs outside the class, so it must be able to pass the simulator as that view, and as a `Messages` and `ScreenView`. That is why all three bases become public. I considered a separate adapter object, but the simulator already prints every callback, and one object keeps the output order simple.

Save and load need a place to resolve relative names, so the constructor takes a root path and `main` passes `std::filesystem::current_path(error)`. If that call fails, the error is swallowed and the path is probably empty. Relative names then resolve as given, which still needs a look when writing the project command. For time, I want the two engine timers to be separate, callable steps, `ScanTick` and `MuxTick`, plus `Advance(ms)` over a virtual `clock_ms_`. This lets `tick`, `mux` and `run` share one implementation, and output does not depend on wall-clock time.

The promise that every command calls the engine action the windows call already fails in one place: the pid action. `ApplyScreenLayout` currently forces `PidAction` to +1 or -1 by hand, which copies what the faceplate click does instead of calling it. I switch it to `pid::SelectAction(image, item.number, direct)`, still followed by `view.PidActionSelected`. Then a loaded project and a scripted `pid` command go through the same function as a click. A value other than 1 in the file still counts as reverse, as before.

Tests should check the following. A save followed by a load in a script gives the same printed state. A project file with an odd `PidAction` value ends up at -1 after load, and the view reports that selection. `run` advances the clock and fires the expected number of scan and multiplex ticks, with identical output on every run. Message boxes print as "message TEXT", and questions are answered Yes. A bad argument stops the script with exit status 2 and a message that names the problem. The existing button, knob, show, hide, move and print scripts should still give the same output, since those handlers only move into the new groups.